Sending several long MIDI messages (for example, all the SysEx of one genome) through an RtMidi output goes one header at a time. Each header takes its own trip to the sender thread. A failed send only shows up as an error on some later, unrelated call instead of on the header it belongs to. On ALSA there is no length check at all, so an over-long message can be cut short without any error, or refused late or never. I want a batch of headers handed over in one go, each header completed with its own send result, and too-long messages refused up front on both JACK and ALSA.

Today TRtOutDevice keeps a deque of items. Each item is either a header or a copy of short-message bytes, and Enqueue pushes one item per call. The sender thread pops items, splits each header's buffer into messages with SendStream and SendOne, and calls Complete. When a send fails, SendOne can only stash the error in the atomic FSendFailure. Health then hands that error back on whatever call comes next, which could be a short message or a different header. That is why errors land on the wrong caller. The length check lives in the binding: LongestMessage splits the header once on the caller's thread to compare against kJackMaxMessage, and only for JACK. The sender then splits the same header again.

The ALSA gap is the part that worries me most. A hardware port's kernel buffer is 4 KiB, and longer messages are cut without any error. Past alsa-lib's 16 KiB buffer, the library refuses them late or never. So ALSA needs a limit as real as JACK's. I'll put a single RtMaxMessageLength(api) next to the device, fix it in FMaxMessage at construction, and let the device do the refusing. The binding then drops LongestMessage and its JACK-only branch.

I'll split a header exactly once, on the caller's thread under FMutex, into a pending batch. The batch holds the messages back to back, where each one ends and which item it belongs to, plus a result slot per item. The sender swaps the pending batch with its own sending batch, so the vectors' storage is reused. It wakes once per hand-off, sends what the cycle window takes (paced on JACK as before), writes each item's result, and completes each header through the callback with that result. This makes the result per header rather than a shared flag. It also removes the double split and the per-message allocation that the old short-message path had. I'm choosing this over keeping the deque and tagging items with results, because the deque would still wake the sender per header and keep the extra copies.

Running status should carry across long-message calls as it would on a serial line, so the splitter state FFraming lives under the mutex. A header that turns out too long must not disturb that state. Frame therefore works on a copy of the splitter and commits it only on success. SendLong stops at the first refused header, so that header and every one after it get MIDIERR_TOOLONG, and `queued` reports how many were taken. Each taken header gets its dwIncomplete set. Short messages go through SendShort and must leave the long-message running status alone. Health becomes const and only reports a stopped server. There can be several callers, at least the GUI and a scheduler, so everything they touch stays under FMutex. FRt becomes sender-only once the thread runs. Open keeps the client name and target and goes through a Connect helper, which builds the client into a local and stores it only on success.

In the binding, OutLongMsg becomes a one-header call into a new batch entry point. That entry point validates headers with CheckMidiHeaderQueueable up to the first bad one and passes the good prefix to the device. It returns the device's refusal if there is one, and otherwise the validation failure. The binding no longer marks or unmarks MHDR_INQUEUE around the call, so Frame probably has to take that over; I need to check it does. OutShortMsg switches to SendShort without building a vector. Reset and Close still need a look to make sure they hand back headers from both batches.

Tests should pin down several things. A batch of headers wakes the sender and completes every header in order, each with its own result. A header over the limit is refused on ALSA (over 4096) as well as on JACK, along with everything after it, and `queued` counts only the accepted ones. Running status carries from one header to the next, but a refused header does not change it, and a short message in between does not either. A send failure reaches the right header's completion, not a later call.